The driver turns away or misreads many real DBF files, particularly those from GIS tools and dBase 7. Tables whose field descriptors end in 0x0A or 0x00 are not read correctly. Numeric fields full of '*', which GDAL writes for missing values, fail the fetch instead of reading as NULL. Decimal commas are rejected. dBase binary memo and general fields cannot be read at all. A `.cpg` file also overrides the code page the user sets explicitly. These files should open and read as their producers intend, and the user's setting should win over the `.cpg` file.

Right now `ParseHeader` walks the descriptors from byte 32 in 32-byte steps until it meets exactly 0x0D. It refuses any header length below 32 + 32 + 1, which means every table must have at least one descriptor. Version 0x04 counts as the same layout as 0x03, so the open tests feed it through the same loop. In reality 0x04 and 0x8C are dBase 7. That format keeps a language-driver name after the file header and uses 48-byte descriptors, so reading it with the 32-byte layout gives nonsense field names and types. I drop 0x04 from the "same layout" loop and let the header parser choose its start and descriptor size by version.

The terminator is the other real-world gap. GIS writers sometimes close the descriptors with 0x0A or 0x00, and today those bytes get parsed as a further descriptor. The records should still begin where the header length says, whatever lies between. So in the open test I overwrite the byte after the eleventh descriptor, at 32 + 32 * 11, with each terminator in turn and expect four records. Once the minimum header length becomes start + 1, a length of 40 no longer proves anything. The damaged-header case therefore moves to 32 bytes, which leaves no room even for a terminator.

For numbers, a field of '*' is currently an out-of-range error unless the caller opts in through `TableOptions::stars_are_null`. GDAL-style producers write it for missing values, and an option nobody knows to set does not help someone opening a shapefile's table. So I make NULL the default and remove the option from the test. The driver test in the other file that expected a fetch error on '*' goes as well. A decimal comma such as "68,5" should read as 68.5. A comma next to a point, as in "1,2.5", looks like a thousands separator, and guessing there would silently produce a wrong number. That case stays an error naming the column and the raw text.

Field types widen. In dBase, B is a binary memo and should describe as `SQL_LONGVARBINARY` rather than being refused. In Visual FoxPro the same letter with width 8 stays a double. G is now a blob too, so the "cannot read" message test needs a letter that is still unknown, and P serves. The type-info list in the driver test changes to match; I still need to check that it includes every type the new descriptions report.

The memo test used to build dBase III, dBase IV and FoxPro memo files by hand. Those layouts are better checked against real memo files by corpus_tables.py, so here I keep only the damage cases. The FoxPro header becomes a full 512 bytes with 32-byte blocks. Block 16 lands exactly at 512 and reads "abc". Block 15 falls inside the header and must be named as such rather than returning header bytes as memo text. Block 99 lies outside the file. The missing `T.DBT` case stays as it was.

Finally, the code page order. The table's byte still wins, but an explicit setting should beat a `.cpg` file, because the user who sets one is correcting something. With "UTF-8" in the `.cpg`, an empty setting still yields UTF-8 while "cp850" now yields CP850. `NormalizeCodePage` should also accept "shiftjis" and "Big5", mapping them to CP932 and CP950.